The central module class has a name that says nothing about its role: it runs the start-up sequence, owns the process-wide state and the reporting, and creates the tray window's model. The tray window's model and the daily file logger also carry names that suggest other things, and the error-logging method uses an underscore that no other method uses. Anyone reading the code has to learn what these names stand for. I want each of these types and methods to have a plain, descriptive name. Behaviour, log texts, file prefixes and categories must stay exactly as they are.

The module class does several jobs. Its constructor reads the settings, reports any early problems through the reporting object and writes the start event. It then settles the FK release and logs a settings report. It also creates the tray window's model on the event loop, attaches the serving switches and tray work to it, and points the message list at that model. The class name Tnorvidafk is unclear and says none of this. Callers such as RunLoops and RunEngine depend on that name, and so does every method definition here.

The fix I want is a pure rename. The module class becomes ServiceModule, which matches the header comment describing it as the owner of start-up and shared state. The tray window model, now TMainForm, becomes TrayWindowModel, the name the comments already use for it. Log_Error becomes LogError on the module and on EventReporting, so it fits the CamelCase of the other methods. In EventReporting's file-log setup, TLogger becomes DailyLogger. I am not splitting the class or changing any signatures, because that would mix a structural change into what should be easy to review as renaming only. Every call keeps the same arguments: message, file prefix, category.

Some things stay as they are on purpose. The member mainForm_ and the MainForm() accessor keep their names. Renaming them too would spread the change into every caller of the accessor, such as RunLoops, for little gain. The lambdas in CreateForm and SetFKVersion only change which method they call. The log texts stay word for word, including "Error in CreateForm(TMainform, MainForm):", "The system log cannot be used: " and "The tray window is not shown: ". So do the file prefixes "GeneralError_" and "Settings_" and categories 0 and 1. Anyone who searches existing log files or event-log entries will still find the same strings. The Initialize parameter FromServcice is outside the scope of this rename, so I will not touch it here.

Other places must change together with this file, or the build breaks. The module header needs the class declaration, constructor, destructor, deleted copy operations, the MainForm() return type, the LogError declaration and the unique_ptr member type. The tray window model's source and header need every qualified definition renamed, including the delegating constructor and the nested Texts and Environment types used in CreateForm. EventReporting needs LogError in its declaration and definition, and the logger type in SetupFileLog. The run loop code needs the RunLoops parameter type, the module.LogError call and the construction in RunEngine. Any remaining uses are probably in tests and in the desktop factory that takes the model by reference. A project-wide search for the old names (Tnorvidafk, TMainForm, TLogger, Log_Error) should turn up anything still missing.

The main risk is a partial rename. For the class names the compiler catches that. For Log_Error it also catches it, since no overload is left behind under the old name. I will not keep compatibility aliases. They would keep the unclear names alive, and no outside consumer is known to depend on them, although that still needs a check.

A test should pin down that nothing observable moved. When the module is built with a test clock and an event sink, the start event and the settings report should still come out with the same text, the same "Settings_" prefix and category 1. An early report, such as an event-log setup error, should still reach the "GeneralError_" path with category 0. Messages logged after CreateForm should still appear in the model's Messages(). Existing tests only need their type names updated.